The declarations of the trigger setters in this header do not match the project's current formatting rules. Several prototypes run past the line width that the rest of the code now follows. The implementation files and the sibling trigger I/O header have the same problem. This makes the formatting check noisy, and reviews of unrelated edits end up full of whitespace churn. Please bring this header in line with the formatter's output, in the same pass as its companion sources. The rewrap should change only layout. No signature, order or behaviour should differ.

This header lists the setters and getters for the area trigger parameters. Every setter has the same shape: a ParameterEngine, a ParamRow, a SetValue and a bool rethrow. Many names, such as setTriggerFramesPerSecond, setSendSoftwareTrigger, setTriggerMultiplyPulses, setTriggerPulseFormGenDelay and setTriggerPulseFormGenWidth, put the whole prototype on one line that is longer than the formatter now allows. setTriggerQueueFillLevelEventThreshold breaks, but after the wrong parameter for the new width. Shorter names like setTriggerInDownscale and setTriggerQueueMode already fit and stay on one line.

The cause is that the formatting rules are tighter than the code that was written before them. I could raise the limit again or hand-edit only the worst lines. Both would leave the tree out of step with what the formatter emits, and the check would keep flagging it. The cleaner path is to run the formatter and accept its output as it is. Overflowing prototypes then break before bool rethrow, or before const SetValue& value when the name is long enough that SetValue no longer fits. The related sources get the same pass. That covers wrapped long expressions, one-line helper bodies such as downscaleId, phaseId and inRange spread over several lines, and single-statement validation lambdas in runSetter calls expanded into braced blocks. Lambdas that only call one function, such as requireRowTable, can stay inline.

I need to be careful that nothing but whitespace moves. Each parameter type, name and the trailing semicolon must survive every wrap. The order of declarations should stay as it is, and so should the comments, like the note that the engine refuses a null out before calling the getters. The sibling trigger I/O header has the same overlong prototypes, so it belongs in this pass too.

No new test is needed, because the behaviour does not change. What should hold is that the project builds cleanly, the existing parameter tests pass unchanged, and running the formatter over these files reports no further differences.